The BMP reader always keeps its pixels in memory it allocates itself, so a caller holding pixel memory, such as a shared or mapped buffer, must copy it in and back out. I want to describe a format and have the caller's memory be the picture. Memory that is too small must be rejected with an image error.

Right now `TBMPReader` owns a `bits_` vector, a `rowStride_` and an `allocated_` record. `Allocate` compares the request against `allocated_` so it can skip reallocating when the format is unchanged. I move the storage into a `TDIBitmap` that either allocates its own pixels or wraps a caller span, and I take stride, size and compression from it. An empty span means "allocate internally". For that reason the public `SetBitmapInfoAndBits` rejects an empty span, and the private `SetBitmapInfo` overload carries the span down to `Allocate`. When caller bits are given, `Allocate` must not apply the "same format" shortcut, or the old buffer would stay in use.

The bitmap's `EBitmapError` becomes an `EImageError`, and a span that is too small probably surfaces that way. `CopyFormat` can no longer assign the vector. It has to copy bytes into whatever memory backs `Bits()`. The test should check three things. Reads return the caller's bytes. A write lands in the caller's buffer in blue-green-red order at the expected offset. A 10-byte buffer for a 3×2, 24-bit image throws `EImageError`.